The killed-mid-save durability test can go wrong when a child process is killed before it reports any finished save in that round. The "last reported save" then starts again at zero each round, and earlier rounds' saves are forgotten. The test should compare against the last save any child reported across all rounds. The test file should also be clean under the static checks the rest of the code is being brought in line with.

In GetoetetMittenImSpeichernBleibtDerLetzteFertigeStand, each of the 25 rounds forks a child that saves and writes each finished save's number into a pipe. The parent sleeps a random time of under 20000 microseconds, kills the child and reads what came through. Today gemeldet is declared inside the loop and set to 0 every round. A short sleep can kill the child before it writes anything. gemeldet then reads 0, even though the data files still hold whatever earlier rounds completed. The check that follows, which probably compares the data on disk with gemeldet, then reasons from a wrong baseline. I want gemeldet declared once before the loop, so it carries the last reported save over all rounds, and I want a comment saying why. n stays local to the round. Because each round keeps working on the same data, a value that carries over is the true lower bound. A round with no report must not pull it back.

The rest is cleanup to match the other files, which widen arithmetic before it can overflow in int and use C++ headers. I replace signal.h with csignal. In UnvollstaendigeDateienWerdenBenannt, I write the size passed to fs::resize_file as std::uintmax_t{204} * 700, so the product is computed in the type resize_file takes rather than in int. The behaviour of that test does not change.